Our error messages come out in a mix of languages. Timeouts and unknown codes read in Korean, but a refused connection still shows the raw English system text "Connection refused". Users mostly hit network problems, so the common ones should read in Korean. That means refused, host or network unreachable, timed out, reset by the server, host not found and too many open files. Rarer errors should keep showing the system's own text rather than a vague fallback.

At the moment, platform::SystemText returns the system's string for ECONNREFUSED. It maps platform::kTimeoutCode to the Korean timeout message, and it maps 0 and unknown codes such as 99999 to "알 수 없는 오류입니다.". The only Korean overrides are timeout and unknown, so the most common connection failures leak English strings. I want a small table of Korean messages for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, ECONNRESET, EMFILE and platform::kHostNotFoundCode. ETIMEDOUT and kTimeoutCode should share the same timeout sentence, and every other valid code should fall through to the system text. I prefer a short list of common errors over translating everything, because a full translation would be hard to keep accurate, and the system text is still useful for rare failures. kHostNotFoundCode probably has to be added to the platform header next to kTimeoutCode, and SystemText needs to check it before the system lookup.

The test should become table-driven so each case reports its code when it fails. It should pin every mapped code to its exact Korean string. It should use EROFS to show that an unmapped errno still yields "Read-only file system". It should keep 0 and 99999 on the unknown-error message, and keep the existing LastSystemError check with EPIPE.